Resolving a path whose folder was the one resolved last still walks the leaf. We already remember that folder, so a path like "a/f" right after "a/x" should cost one stat of the whole text, not a descriptor walk. The speed-up must not change what the reference means. It must still name that object in that folder, and still reach it when the folder is renamed. It must fail with fnfErr once the name in the folder holds a different object. A leaf that is a symbolic link must follow or not follow exactly as before, and a missing leaf must report fnfErr.

Today ResolvePath computes the plain parent text. If that text matches the remembered folder, StartAtRememberedFolder seeds the Walker with the folder and the leaf is looked up inside it. Otherwise it walks every component. Either way, every record is created by a lookup in its own folder. So OpenParent can simply open node->parent with OpenFolder and trust that node->name() there is the same object. For the common case of many leaves in one folder, the walk of the last step is more work than a single statx of the full path.

I'll add a shortcut before the walker. When the parent text is non-empty, equals the remembered text, and the path is under PATH_MAX, I statx the whole path from AT_FDCWD. ENOENT or ENOTDIR means nothing is there, so I return fnfErr at once. Any other error falls back to the walk so the real cause is reported. A symlink with followLeaf set also falls back, because only the walk knows how to follow. Otherwise I build the node with NodeFromStatx under a retained last.node and keep the facts.

The catch is that a statx of the whole text resolves through the current path. It does not go through the folder descriptor we remembered. The object found might not be the child of the record's parent; the folder could have been replaced under that text. I don't want to walk just to confirm, because that defeats the purpose. Instead I mark such records with a new parentUnchecked flag, defaulted to false in MakeRoot and MakeNode. OpenParent then re-checks lazily: after opening the parent it statx-es the name in that folder, comparing ino and dev. A mismatch or a failed stat returns fnfErr. Callers that reach the object through its parent therefore see the same guarantee as a walked record. That includes a rename inside the folder: if "f" now holds what was "g", the reference reports fnfErr rather than touching the wrong file.

FSGetCatalogInfo always opens the parent, even when TakeFacts already has fresh facts. That would make the fast path pay the check on every first query. I'll skip OpenParent there when the facts are known and neither kFSCatInfoVolume nor kFSCatInfoParentDirID is asked for. Other callers of OpenParent get the check for free; whether any path bypasses OpenParent still needs a look.

The test should resolve "a/f" twice so the second is quick, and assert parentUnchecked on it. It should check that both references compare equal, that paths match, that a missing leaf gives fnfErr, and that the link resolves both with and without following. Then it should rename the folder and confirm the node ID still comes back. After renaming "g" onto "f", it should expect fnfErr from FSGetCatalogInfo and FSDeleteObject, with the file left in place. Deleting the unfollowed link must remove the link and leave the target folder's contents alone.